When a merge on the page fails, the page can only show that no output came out. It cannot show why. The cause, such as a mono input, mismatched rates or a file that is not a WAV, should appear as one plain line in Japanese or English. The user should not have to read console output.

Today this file gives the page what it needs to draw the merge: sample positions, storage, and whether --any-pcm would accept a pair that plain mode refuses. After a run of main fails, though, the only explanation is the text printed to standard error. The shared code now records a structured reason at each refusal through wavReasonSet. That covers usage errors, open failures, format problems, channel and rate mismatches, and it numbers the inputs. wavReasonText turns that record into a line in either language. So I only need one exported entry point, duvoxReasonGet(lang), that formats wavReasonGet() into a static std::string and returns its c_str(). Returning a static buffer means the line is valid only until the next call, and the comment says so.

One pitfall is that the record is global. duvoxInfoGet and duvoxAnyPcmTakes inspect the inputs and can record reasons of their own, so the page must ask for the reason before calling either of them, and the comment documents that too. For lang, 0 maps to Japanese and every other value to English. A run that succeeds should give an empty line. That probably depends on the reason being cleared before each run, which still needs a look. The fuzzer already checks that every failing result leaves a reason other than kNone.